The page view and the bridge each keep their own hand-written list of station signals that mean "the state changed": one list repaints the page, the other marks the published state as stale. Both lists happen to agree today, but nothing keeps them in step. A signal added to one and forgotten in the other leaves the page stale or the published state late. I want one shared definition of which station changes count, followed by both.

Today `StationView` subscribes to readingsChanged, amplifierChanged, alarmLogged, bandReported, portChanged, overPowerWarningChanged, journalChanged and pollingChanged. Each one ends in `update()`, either directly or at the end of a lambda that first keeps a history sample or records an alarm. `Bridge` connects the same eight signals to `stateChanged`, with alarmLogged doing it at the end of its publishing lambda. These are two copies of one list. The list really belongs beside `stateJson`, since it is the set of changes that function shows. So I am adding a helper in that module that connects every one of those signals to a given callback, and both classes will call it. A shared signal on `Station` itself is the other option, but that would give the station a view of what serialising shows, and the station should stay free of that concern.

The specific lambdas keep only their own work: the history sample on silence or a closed port, and the alarm ring with its counts. They drop their trailing `update()` or `stateChanged()`, so no change fires twice. In the view, the work lambdas are connected before the helper runs. Qt calls same-thread connections in the order they were made, so the history and alarms are already updated when `update()` is scheduled. In the bridge, the helper is connected before the alarm lambda, so `stateChanged` now runs before `publishEvent`. That order change probably does not matter, but I want to check it. The busChanged and written handlers stay as they are. A test should check that each of the eight signals causes exactly one notification in both the view and the bridge. It should also check that a silence or a closed port still breaks the history, and that an alarm is still kept and counted.